The tuner screen shows the detected note and frequency, but it gives no live guidance on how far off the string is or which way to turn the peg. We want a tuning guide on the main tuner screen. It should show which course is being tuned, the offset in cents, a needle on a scale from −50 to +50 cents with a marked in-tune zone, and a tune up/down/in-tune word. All of it has to sit within the first screenful on every supported screen. The needle needs a name a screen reader can announce, and the guide starts blank.

The layout document tests already check several things for every screen. They check that the tuner's essentials (noteDisplay, freq_label, LEDDisplay, the tuning fork button and panel, plus the screen's own string view) end within the screen height. They check that the initial state matches what the storyboard declares. And they check that a storyboard omitting only tunedString still loads without reporting missing outlets. That fault test builds its elements from layout_testing::tunerOutlets(), indexing a fixed array of type names by the outlet's kind. Every outlet kind today maps to one of Label, ImageView, Button, Switch, Slider or PickerView.

The guide adds three labels and a new kind of control, a gauge. The gauge is a platform control with a minimum, a maximum, a marked zone and an optional value that carries spoken text. It gets its own element kind. I am not reusing Slider because a slider is something the user drags. The needle is a read-only indicator with a "no value yet" state and a value that can run past the scale: the Qt frontend test pins the needle at the end for +80 but still reports 80. The zone also has no place on a slider. Once the element kind is added, the fault test's kTypes array has to grow a "Gauge" entry. It is indexed by static_cast<int>(outlet.kind), and the new outlets in tunerOutlets include guideNeedle of kind Gauge. Without the entry, the index would run off the end of the array.

For this file, I extend the first-screenful loop with guideCourse, guideCents, guideNeedle and guideDirection. A guide that sits below the fold on some device would defeat its purpose while tuning. In the initial-state test I want to pin down the storyboard's declaration. The needle outlet should be a platform::Gauge running from −50 to 50, with zone 5 and the accessibility label "Tuning needle". Its value should be empty at start, so nothing is drawn until a pitch is heard. The course label should start as "—" rather than blank or a stale note. That needs platform/ui/Gauge.h included here.

Beyond the tests, other pieces have to change as well. The storyboard documents for each screen need the four elements. The element struct needs a zone field, and the gauge's name goes in text. The outlet binders and the tuner controller's new members need wiring too. Probably the Qt widget also needs an Indicator-role accessible interface and needle colours that match the lamp, which the frontend test covers separately.